When a terminal program has turned on mouse reporting, double-clicking in the terminal view drops the second press. The host gets only the first press and release, and the view starts a word selection instead. Both presses should reach the host, and no selection should be made.

Right now mouseDoubleClickEvent returns at once for any button other than left. For the left button it goes straight to cell_at and starts a word selection, or something wider when Control is held and expand_select is on. Qt delivers the second press of a double click only as this event, with no mousePressEvent before it. So a host that reads the mouse never learns of that press, and non-left buttons lose it as well. The release presumably still goes through mouseReleaseEvent, which would explain a lone release reaching the host.

For non-left buttons I pass the event to mousePressEvent so it is handled like any other press. For the left button I try report_mouse with mouse_left and mouse_press plus the modifier flags, and return if it reports. Only when it does not report do I fall back to the selection logic. I could send the left button through mousePressEvent too, but that would lose the local word-select behaviour when nothing is reporting.

The test double-clicks cell (0,1) and expects two full SGR press/release pairs at column 2, row 1, and can_copy() to stay false.